Frequencies of 100000 kHz or more no longer survive a save and reload of the log. The writer emits them in exponent form, for example "1e+05", and the reader then takes that as 1, so microwave QSOs come back with the wrong frequency. The same goes for the second numeric field next to the frequency. Both fields need to be written as plain digits at any size and read back unchanged. A frequency too large to hold should be reported as an overflow, not silently corrupted.

Today FormatSingle writes the shortest text for a float. That is fine below 100000 but switches to exponent notation from there on. On the read side, ParseLogBytes runs LeadingNumber over parts 14 and 15, which probably stops at the "e", so "1e+05" becomes 1. The same loop also casts with a plain float(...). So a numeric field that is far too large, say a 1 followed by 60 zeros, is narrowed without any complaint. The fix belongs in both places. FormatSingle must always give plain digits, still the shortest form, so 3512.5 stays "3512.5", 0 stays "0" and 0.5 stays "0.5". The reader should convert through a checked ToSingle that raises the existing overflow error ("Überlauf") instead of narrowing silently. Teaching the reader to parse exponents would not be enough, because files already written with plain digits must keep working, and the written text itself should stay plain.

The test should pin the exact text and a full round trip. For each value it checks the formatted string, then builds a QsoRecord with both FreqKhz and Reserved15 set to that value, writes it with BuildLogText and reads it back with ParseLogBytes and a ScriptedPrompter. It then checks that both fields are equal. The values cover the 99999/100000 boundary, typical microwave bands like 10368100, a fraction, and zero. A separate log-file test should feed in a huge frequency and expect the overflow error box.